Game output lines are kept as UTF-8 when they look like UTF-8 and are otherwise decoded through the console code page. The check behind that choice should match the strict definition of well-formed UTF-8. Overlong forms, surrogates, code points past U+10FFFF, bad lead bytes and sequences cut short mid-line must all take the code-page path. Well-formed text must pass through byte for byte. Whatever comes out must always be valid UTF-8.

The decision in is_valid_utf8 rests on utf8::decode_at for every non-ASCII lead byte. Whether that decoder turns down every ill-formed form, such as C1 BF, E0 9F BF, ED A0 80, F4 90 80 80 or F5, is not something I want to leave open. Probably it does not catch all of them. I will write out the lead-byte classes directly: C2–DF take one follower, E0–EF take two, F0–F4 take three. The first follower gets a narrower range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead is rejected. A sequence that runs past the end returns false in this loop, but a cut at the very end is handled earlier in the function. That also removes one decode call per non-ASCII character, which helps on the hot path.

The test should use utf8::is_valid as its oracle. For each sample, the decoded line must equal the raw bytes when the raw bytes are valid. Otherwise it must differ from them and still be valid UTF-8. I end every sample with a letter so that none counts as a character cut at the end of the line. The samples cover the edge cases at each range boundary, plus E2 28 A1, a truncated four-byte sequence followed by a letter, and a mixed Latin and Cyrillic line. I decode them with cp1252.